The main window's menu bar has no Edit menu. It goes straight from "문헌 관리" to "전처리", so users lack the standard place for editing commands that most desktop applications provide. Add an "편집(&E)" menu as the second top-level menu, with an Alt+E mnemonic, and keep every other menu in its current order.

The frame test checks the menu bar against the command table. It expects eight top-level titles, from "문헌 관리" through "도움말(&H)", and reaches submenus by index: 0 for document management and 5 for "목록 관리". I want an Edit menu placed right after the document menu. The titles come from the command table, so that table probably needs a new top-level entry, plus whatever edit commands belong under it. Any edit command that does not work yet should appear disabled, following the existing rule that every command exists and none is faked.

Inserting the new menu at position 1 pushes every later menu one slot to the right. Index 0 still points at the document menu. The lists menu moves to index 6, so the test must look it up there, or it will compare the wrong submenu. The title uses "&E", matching "도움말(&H)", so the Alt mnemonic works. The test should pin the full new order of nine titles and confirm the lists menu is still reachable at its new index. Any other code in the project that finds menus by position needs checking too.